When the application is launched with a server book's address on the command line, start-up does not open it as the current book the way it opens a file book. Users who pass a server URI expect the window to come up on that shared book, listening for changes from other users, without going through the File menu. The follows-another-user scenario should also be testable this way, starting directly on the server book instead of faking the open by hand.

At present the follows test starts the MainWindow on a file-backed TestBook, confirms that composer->bookChanges() is not listening, and waits for the refresh action to become enabled. It then sets up the server book by hand. It opens bookDb() with server.uri(), sets appState().currentFile, calls announceOpened and then openLists. That hand-built sequence stands in for what start-up should do itself when the command line names a server URI. My guess is that the start-up path only copes with file paths today, which is why the test has to go around it.

I want start-up to take server.uri() directly. runStartup should leave DataModule::instance().bookDb() open on the server, so isServer() holds, and should wire up the change listener the same way the File menu does. Patching the test alone would just keep hiding the gap. The production change probably sits in how MainWindow resolves and opens its startup argument, and that still needs a look to make sure a URI is not checked as a file path or copied as one. The TestBook stays, but only to give the test its own AppDir and Config.ini, not a book to open.

The test should pin three things down. After runStartup the book is a server book. Listening starts without any manual open. The existing tree and follow checks still pass. Teardown now closes bookDb() through DataModule, since no local book reference exists any more. The backup, reminder and update timers still need stopping because their start-up checks ask questions of their own.